On the statistics chart page, the printed median of the half-carcass pH values loses precision. When there is an even number of halves, the median is the average of the two middle values and can fall exactly halfway between two hundredths, for example 5.685. The page rounds this to two decimals, so the figure shown no longer matches the real median. The page should print the real median in Brazilian notation: "5,685" in that case, and the usual two decimals such as "5,70" otherwise. The test should also stop checking the printed value with the same formatter the page uses.

Today the HandMadeHalves test builds the chart page from each hand-made case and checks that the page dump contains the median. It builds the expected text with `grafico::numeroBr(c.mediana, 2)`, the same two-decimal formatting the page itself probably uses. That check can never fail on a formatting error, because the test agrees with whatever the page prints. For the first case the median is (5.57 + 5.80) / 2 = 5.685, and two-decimal rounding turns it into 5,68 or 5,69. Which one depends on how 5.685 lands in binary, probably just under the half, giving 5,68. Either way it is not the median the user expects to read.

So the expected text has to come from outside the code under test. I'm adding a `medianaImpressa` field to `CasoEstatistica`, a literal string with the exact text each case should print. It defaults to an empty string, so the cases that never reach the median branch can leave it out. Those are "todas sem pH", where `comPh` is zero, and "nenhuma meia", where `meias` is empty. The other cases spell out the text: "5,685" for the even case whose middle values average to a half-hundredth, and "5,70", "5,70" and "5,73" for the ones that come out on whole hundredths. The binary-residue case, with 5.549999999 and 6.0 - 1e-12, should print "5,55". That pins down that a value stored with a tiny binary error does not pick up a spurious third decimal or round down. I keep the comma as the decimal separator in every literal, since that is what the page shows. When the assertion fails I stream the expected string, so the output says which text was missing.

I'm not recomputing the expected value in the test with a different formatter, such as a three-decimal call or an is-it-a-half check. That would just copy the page's rule into the test again. Literals written by hand from the arithmetic are the only independent check, and with this few cases they stay easy to read.

On the production side, the code that puts the median on the page needs to print three decimals when the median sits on a half-hundredth and two otherwise. That decision has to tolerate binary residue, or 5.55 stored as 5.549999… might print as "5,550" or "5,549". I still need to find where the median is formatted and check whether other callers of `numeroBr` rely on the current behaviour.

Separately, the `checkDocument` assertion compares against an empty `QStringList`, and when it fails gtest probably cannot print the list's contents readably. I'll join the messages with newlines, convert them to a `std::string` and compare against "", so a layout problem shows its actual messages in the failure output. The dump check for the "Meias carcaças" title and the no-pH message stay as they are.